Worldtuner currently writes the files it generates for a render into whatever folder the program happened to start in. That covers the temporary world copy, the script and the pictures, and it applies to Render Image, the top views, Render Frame, the frame queue and "Load in Terragen" when No is answered. Starting from another directory scatters "_wt" files there, or fails when that folder cannot be written. The generated files should go beside the world being rendered. A world with no folder should use the folder the user last worked in, or else a per-user worldtuner data folder.

Right now TTerragen::PrepareWorld takes its directory from env_.CurrentDir() and names "_wt.tgw" (and the script) there when WorldFile is empty. LoadInTerragen with No clears WorldFile and relies on that, so the world is written into the start folder and not beside the world the user chose. The frame queue and the render views go through the same path, so every render leaks files into the working directory.

I'll give the renderer a Folder member that callers set. PrepareWorld uses it when it isn't empty and falls back to the environment's folder otherwise, so existing callers that never set it behave exactly as before. Patching CurrentDir itself would be the wrong place, because the environment is shared and the right folder depends on which world is rendered. One function then decides that folder: the parent of the world path if there is one, else a folder the user gave, else $XDG_DATA_HOME/worldtuner or ~/.local/share/worldtuner, with the temp directory as a last resort. I'll create that last folder with create_directories, ignoring errors. XDG_DATA_HOME only counts if it is absolute, since a relative one would point back at the start folder.

Callers need wiring. LoadInTerragen sets Folder from the world path. The UI render clicks set it from the selected file and lastFolder_, and Render Frame puts its script in that folder too. FrameQueue gains a UserFolder and sets Folder per frame from the frame's own path. Tests should pin down three things: the No answer writes "/maps/_wt.tgw" beside "/maps/other.tgw", queued worlds in two folders each get their script and world in their own folder with initanim pointing there, and the fallback order of the folder function.